The family screens still sit among the pending shell kinds with placeholder rows and no real card, editor or search frames. They should join the person screens, with a proper list row, editor, finder and a families section on a person. The status captions shown by the family list filter and by the family editor should come from one place, so the two cannot drift apart.

The family view header's FamilyStatus namespace only defines the enum, with Married = 1 through Died = 7. It has nothing that turns a status into text. The family shell kind is built in the pending list, where the row reads Int1, Str1 and Str2 directly. I am moving Family and AdoptiveFamilyLink into the contact screens, next to the person kind. From there, TFindFamily's filter and TEditFamily's status selector both need the seven status names in the same order. Writing the names inside each frame would let the two copies drift apart.

So I am putting a Captions() function in the FamilyStatus namespace. It returns a function-local static QStringList, which avoids static-init-order trouble and keeps the header inline. Index i holds the caption for status i+1, so callers must offset by one. Status 0 or anything above 7 has no caption, and callers have to check the range. The header now needs QStringList, and the namespace's closing brace gets a label. A test should check that there are seven entries, in enum order.